Two places decide which settings form an axis gets and what its window caption says. The axis settings forms object does it through its AxisSettingsDialogs overrides, and the window commands do it too. If one changes, the other can quietly drift. I want a single owner: the window commands pick the form by the axis' kind, set the edited axis and the caption, then show it. The forms object should only create each form on first use and hand it out.

Today AxisSettingsForms implements AxisSettingsDialogs. Its kindOf reads doc.axes at the clamped index for AxisKind, compared against core::kAxisRect, kAxisSmith and kAxisHalfPolar. showAxisSettings maps that kind to rax, smiax, hax or pax, with pax as the default for every other kind. showTitleSettings chooses title2 for Smith and title for the rest, and presets the tab when it is non-negative. The private show sets flags.EditAxisIndex, applies the caption when it is not empty, and calls showModal. The arrow details get an empty caption. The kind-to-form choice and the caption are what I want only the window commands to own, so I am dropping the interface, the overrides, kindOf and show. The class keeps just the lazily built accessors. With the clamp gone, <algorithm> is no longer needed.

The context moves from AxisFormContext to core::FormEnvironment, in the header and wherever the forms object is constructed. The forms test can no longer call showAxisSettings. It needs a small helper that does what the window commands do: set EditAxisIndex, build the caption from the axis number, the kind's caption suffix and a tail ("の設定" or "のタイトル設定"), then call showModal on a form it picks explicitly. Which form each kind gets and the exact captions belong in the window commands' tests, and those still need checking to confirm they cover every kind, Smith titles and the arrow details. Any other callers through AxisSettingsDialogs also need a look.